The editor window and the program overview do not share one edit history. Cells changed in the overview's grid cannot be taken back from the editor, and the editor has no Ctrl+Z / Ctrl+Y or menu entries to go back and forward through changes. Both windows should step through the same history, with the step and channel following. The editor's context menu should offer "Отменить" and "Повторить", each greyed out when there is nothing to take back or redo, with a tooltip naming the change. A whole slider drag should undo as one change. Screen readers should hear what each channel does in the current step.

Right now the editor dialog handles keys through handleKey, which goes straight to arrow and function-key handling and has no Ctrl combinations. Its context menu has only the about and overview entries. The dialog also owns all the program-file plumbing: toPath, readNamedFile and reportFileOutcome turn a chosen name into a read or write through ProgramFile and show a Russian message for each failing FileStatus. That is UI work sitting in the middle of the window class, and the overview will probably need the same choosers and reports once it edits the program, so it should live apart from the editor.

I will move that into a small helper held as a member, built from the prompts object and the dialog. insertFromFile, saveProgram, readProgram and loadProgram then ask it to choose, read or save. The rule that a cancelled chooser reads nothing and leaves the image untouched has to carry over with it, because insertFromFile depends on going on with the file read last time. One trap is that the helper is built from *m_prompts in the initialiser list. That only works if it is declared after m_prompts in the header, so I put it directly after that member. After the move, the dialog no longer needs the filesystem, QCoreApplication or ProgramFile includes.

For the history, the rules belong in EditorPresenter. It will get undoChange and redoChange, which return false when there is nothing to step to, plus an applyEdit that the overview's grid editor calls so that each grid operation becomes one entry. On the dialog side a single stepThroughHistory(forward) calls one of the two and then afterAction. Ctrl+Z without Shift goes back. Ctrl+Y or Ctrl+Shift+Z goes forward. I check for these before the arrow handling so plain keys are not affected. I could have wired undoClicked to Ctrl+Z, but that is the editor's own undo button with snapshot semantics, and it would not cover entries made by the overview.

The context menu gets a separator and then the two entries, using the shared kUndoText and kRedoText. Each is enabled only when the model's nextUndoName or nextRedoName is non-empty, and its tooltip comes from GridEditor::historyToolTip, so the wording matches the overview's buttons. QMenu hides action tooltips unless told otherwise, so setToolTipsVisible has to be turned on.

Sliders need care. valueChanged fires on every drag step, so without a boundary each tick would become its own entry. I connect sliderPressed to a new presenter call that starts a fresh entry, and later moves join it. Keyboard page steps go through the same valueChanged path and should also end up as sensible entries; I still need to check that in the presenter. For accessibility, ChannelView gains a description string such as "уровень 16". applyView sets it as the accessible description on both the primary and the secondary button, since either may hold focus.

A test should pin down the shared behaviour end to end. Make a selection, fill, copy, paste and clear in the overview, then check that the editor's lit buttons and step follow. Press Ctrl+Z repeatedly until the program equals startProgram again, with the presenter unmodified and the overview's undo button disabled. Then one Ctrl+Y should restore the filled step and set the redo tooltip to name the next entry. Separately, the F2 behaviour should still reopen the overview at its last size with the editor's current step in view.